Two problems with the settings dialog lose the user's choices without a word.

First, choosing a music file whose path is longer than the system's usual limit does not work well. The chooser may drop such a path. If one does get through, it is stored and then comes back cut short, or is not found, at the next start. Such a path should be refused when it is chosen, with a message saying the name is too long. Paths up to the limit must be kept whole, including paths spelled with two-byte Japanese characters.

Second, when saving fails, the dialog closes anyway. It should say the settings were not kept and stay open.

Today Cmd_File_Click takes whatever chooseMusicFile hands back and stores it in settings_.MusicFile. It also sets the label and derives FileDialogFolder with FolderOfPath. The only refusal is for a name the code page cannot spell, reported through showUnspellableName. Cmd_Set_Click calls SaveSettings and then unload() whatever the result, so a failed save closes the dialog as if all went well. The Windows chooser buffer is 255 wide characters. A longer selection is probably dropped by the chooser rather than returned. The settings-file test name "LongValuesComeBackCutAt255Bytes" shows that reading gave back at most 255 bytes, so long paths were truncated on the way back too.

I want one message entry point instead of a method per message. The DialogPlatform interface gets showMessage with a DialogMessage of UnspellableName, NameTooLong or NotKept. The Windows side picks the text, and the fake in this test logs "unspellable", "too long" or "not kept". Adding showNameTooLong and showNotKept beside showUnspellableName would grow the interface for every new warning, and each is the same MB_OK box.

The length has to be measured in characters, not bytes. A path of 259 one-byte characters and one of 259 characters where most are two-byte 音 should be treated the same, and the second is far over 255 bytes. So I count with PathCharacters against the code page's lead bytes, which now travel in places_ as a third field. The real dialog gets them from CodePageLeadBytes(CP_ACP). The dialog tests pass ShiftJisLeadBytes(), probably from tests/settings_compare.h. FolderOfPath must take the lead bytes as well, because in Shift-JIS a trail byte can equal the backslash. 表 is the case the file tests use, and a byte-wise split would cut inside it. The chooser buffer grows to 1024 wide characters, so an over-long path reaches our check and gets a word rather than vanishing.

For saving, SaveSettings has to report failure. That likely means the file operations do too: replace already returns bool, and remove now returns bool. On failure I show NotKept and return without unload(), so the user can retry or cancel knowing nothing was kept. What SaveSettings does with a failed remove still needs a look.

The tests should pin down a few things. A first Cmd_Set_Click with replaceWorks false must log "not kept" and not "close". A second click with replace working must close. For the length, a path of 3 + 252 + 4 = 259 characters must be stored and labelled, both in ASCII and in two-byte 音. The same shapes one character longer must leave MusicFile at its old value and log "too long". Each case should report the byte size on failure, to tell the one-byte and two-byte cases apart. The settings-file test should check that long values, including 256 two-byte characters, come back whole. FolderOfPath should be checked under code pages 932, 1252 and 65001 with paths built by WideCharToMultiByte.